When a document store loads content, styles, embeddings or events, a record whose key has the wrong shape for its tree is skipped without a word. Such keys can only come from damage. A tree filled with another tree's records therefore reads back as empty or short, with no error. The read should fail with Corrupted instead, and the documented behaviour of the load and read calls should say so.

Right now load_document, load_embeddings and read_events walk each tree with a local walk helper in the store. Records they don't recognise are passed over. The old loader test depends on that: it plants a 13-byte 'CHK:' key, a bare 'key', 'X:1' and 'C' in the content and style trees and expects them to be skipped. The trouble is that keys of these shapes only come from damage. If I skip them, a content tree made of style or id records decodes as an empty document and reports success. Orphans are different: a run without its paragraph, or a paragraph without its section, still has a key of the tree's own form. Those stay skipped, and so do short event values, which still don't count toward max.

I'm moving the chain-walking and loop detection into BTree::scan, which now fails with a "Corrupted tree" message. That lets the store's own walk, its fail helper and its unordered_set go. The key-shape rules for each tree belong with the record encodings in store_records.h, and the header comments should point there and to BTree::scan. The event key has to be 8 bytes (a clock reading). Embedding keys have to be ids. Tests should pin down three things for each tree: a single foreign key fails that tree's read with "Corrupted tree", nothing gets written, and the other trees still read. The cases to cover are wrong lengths, a near-miss of the metadata key, an empty key, style keys in the content tree, the wrong digit count, and lower-case letters. The old test also needs renaming, and its foreign records should come out of it.